The test covering which headers brantor's from_xml converts only checks one setup. That setup is a header with no system includes, passed with -s. It does not show that system-header structs stay out when a header pulls in something like stdio.h. It does not check what happens when a different header is named with -s. It does not check the behaviour when no -s is given at all, where every header outside /usr should count. I want the test to pin down all three selections, so that regressions in header filtering get caught.

Right now the test writes other.h with struct Other and main.h, which includes other.h and defines Main and Lone. It runs castxml on main.h, then runs brantor from_xml once with -s main.h. It reads back the description and expects the struct types Other, Main and Lone in that order. The comment says nothing of the system headers comes along, but main.h includes no system header, so that claim is never exercised. The test also never varies the -s argument.

I will prepend an include of stdio.h to main.h before castxml runs. The generated XML then really contains system-header types that brantor has to leave out. Rather than copying the whole run-and-parse block three times, I will loop over a small table of cases. Each case holds the extra header arguments and the expected struct names. Naming main.h should still give Other, Main, Lone, with Other pulled in because Main uses it. Naming only other.h should give just Other. Passing no -s should again give Other, Main, Lone, since both headers live in the temp dir and not under /usr. The expected order stays the one the existing assertion uses, and I assume brantor keeps it stable.

All cases write to the same m.description. Each run has to succeed and rewrite it before it is parsed, and ASSERT_EQ on the exit code protects against reading stale output. Because the empty case has no header vector to index, the failure message has to name the case another way. I will print "without -s" for that case, or the header path otherwise.